Some print tests in the activity-print suite index into the list of PDF pages, or compare page texts, right after only checking the page count with a non-fatal expectation. If printing yields fewer pages than expected, the test goes on and indexes past the end instead of stopping with a clear failure. It should stop there and report the wrong page count.

In MultipleFormsPrintEachCandidateFromItsOwnLayout, the list of page texts is read and then pages[0] is accessed with no check on its size. The only guard is a filter count, and that check is non-fatal. In SudokuFormsPrintThePairOnScreenOrNewPairs, the page counts of one.pdf and two.pdf are checked with EXPECT_EQ. The last line then takes PdfPageTexts(two)[0] and PdfPageTexts(one)[0]. If a PDF came out empty, a failed EXPECT would not stop the test, and the indexing would probably crash or assert inside Qt, hiding the real fault. Window-size work elsewhere (the design height changes) can change how many pages a form takes, so this case is worth guarding.

The fix is to turn those preconditions into fatal assertions. For the multiple-forms test, I add ASSERT_GE(pages.size(), 3) before the filter and the indexing. It is "at least" because the comment notes a form may take more pages on paper than on screen. For the sudoku test, I promote both page-count checks to ASSERT_EQ, since an exact count is intended there. The other checks stay as EXPECTs, so every content mismatch is still reported.